A temperature alarm with a fractional hysteresis does not clear where the limits file says it should. With max_C = 60.3 and C = 0.1, a reading of 60.2 °C should clear the alarm. Operators expect the clear point to match the configured tenths exactly.

The judge raises a temperature event when a reading goes above max_C and clears it once the reading drops back by the hysteresis. The readings and limits are in tenths of a degree, such as -10.5 or 60.3. I think the clear threshold is probably computed in floating point as max minus hysteresis. In binary, 60.3 − 0.1 is not exactly 60.2, so a reading of exactly 60.2 can land on the wrong side of the comparison and the alarm stays latched. Adding an epsilon to the comparison would hide that one case, but it would put a tolerance into the code that no one has set. I prefer to do the threshold arithmetic at the tenth the config names, for example by rounding to whole tenths before comparing, so 60.2 is exactly the clear point.

I need to check where the judge parses the limits and works out the clear point, and whether other units share that path. The new events_data row should pin three things down. 60.4 raises "above 60.3 °C". 60.3, sitting at the limit, gives no event. 60.2 clears with "back below 60.3 °C".